When a conversion starts, or after it is cancelled, the clean-up of abandoned temporary files sweeps the whole output folder. It deletes every unlocked file that merely looks like one of our temporary files, including ones that belong to other targets or to another program that uses a similar naming scheme. The clean-up should only remove leftovers of the file this run is actually writing.

Right now ConvertInWorker works out the output folder with a local TargetFolder helper. That helper takes the parent path of `path` and falls back to "." when the parent is empty. It then calls RemoveAbandonedTemporaryFiles(folder) twice: once before the worker starts and once after a cancelled worker is reset. That function removes any regular file whose name passes the temporary-name check, provided its lock is free. So an abandoned ".notes.txt.part-1-2", or another program's file that happens to have our pattern, gets deleted even though this run never writes it. The fix belongs in the temporary-file code. The name parser should return the target name it encodes, and the folder sweep should take a list of target names and skip every file whose target is not in that list.

I could pass the folder and a one-element list from here. But ConversionWorker::RemoveLeftovers has the same parent-path logic, so a single-target wrapper, RemoveAbandonedTemporaryFilesOf(path), lets both callers drop that duplication and their filesystem include. The wrapper keeps the "." fallback for bare file names. Edge cases: a target that itself begins with a dot, such as ".song.wav.ombrix", has to map correctly by cutting the name at the last mark. A test should write several temporary names for different targets, clean up for only some targets, and check that exactly those files are removed and the others stay.